The search dialog's pattern histories (text, regex and tag) belong to the search command, so nothing else in the program can reach them. The unfinished-URL warning and the tag-search refusal are also search-only. Other features, such as the distribution view opened from a concordance, need the same histories and checks. Both should be shared program-wide.

Today the header that declares the search dialog also defines TSearchHistories, with its three vectors and the For(mode) selector. TSearchCommand owns one through a unique_ptr and passes it to TSearchTemplateDlg. So the histories live only as long as the command does, and only the search dialog can see them. I'm moving the struct into the search layer, in search/search_histories.h. ProgramState probably holds it as SearchHistories, and the command passes state_.SearchHistories to the dialog. That lets me drop the histories_ member and the forward declaration. Putting it in ProgramState is better than keeping a second copy per command, because a distribution command opened from a concordance should share the same recent patterns.

On the same theme, ConfirmSearchUnfinishedURLs becomes the more general ConfirmUnfinishedURLs(host, corpus, TUnfinishedWork::Search). TagSearchRefusal now takes state and mode and returns an empty string when nothing is refused. CheckSearchChoices keys off that empty string. Tests should check that the refusal text is empty unless the mode is smTag and WordTag is 0. They should also check that For() still maps smRegex to Grep, smTag to Tag, and anything else to Search.